When a statement (quadro) is computed in memory, the journal read takes every account any of the ten statements uses, even when only one statement is asked for. That makes single-statement runs read more rows and use more memory than they need. Each statement should read only the journal accounts its own queries name, including those of the statements it is built from. A batch should read the union of its statements' accounts.

Today the list of statement definitions built in monta() carries the number, title, datasets, generator and the atualizaCodigosReceita flag. Nothing says which journal accounts (P.BALCO prefixes) a statement's queries touch, so the in-memory source has no choice but to load all of them. The definition is the natural place to record this: CalculoPeriodo and the batch path in TdmBase can copy it from there, and the measuring tool can do the same. I group the prefixes by what they hold (revenue 521/6212/6213, expense 5221/62213/8532, cash 11111/8211, FUNDEF 89211) so each statement is a sum of groups rather than a hand-copied string list. The composite statements such as 5.1, 7 and 9 take the groups of the statements they draw on.

I assign the lists through a map keyed by numero and use at() rather than operator[]. That way a statement added later without an entry throws at startup instead of silently getting an empty list. An empty list still means "all accounts" for callers. The batch code clears to empty as soon as any member has none, and otherwise merges without duplicates. The test that needs to pin this down computes each statement alone, both through literal SQL and in memory restricted to d.contas. It uses several seeds, period ends and both divisors, and requires identical datasets. That catches any prefix I left out of a statement's list.